When the Caixa module is given an mstsc path and its options, the menu runs the text as one whole command line. A program whose folder holds blanks, such as "Remote Desk", then fails to start or the wrong program starts. The program that path validation found should run, with the rest of the text as its arguments.

Right now runCommandLine takes a single QString. On Windows, CreateProcessW gets the whole text, so the system has to guess where the program ends and tries the shorter starts at each blank. The POSIX starter also splits out a bare name and looks for it on PATH through findOnSearchPath. Either way, a folder with blanks breaks the start, and the program that runs may not be the one validation accepted. I want the starter to receive the program and its arguments already separated, and to make that split with the same logic validation uses, so that the two cannot disagree.

For Windows syntax, I cut right after the first ".exe" using indexOfExe and kExe, and if there is none I take the whole text. I then drop the blanks that lead the rest, because two spaces before "/v:" must not become part of the arguments. For POSIX, I reuse posixRequest and join its directory and fileName with a single '/', adding none when the directory already ends in one. An empty fileName gives an empty program, which the starter should ignore. Tests should cover "remote desk" in both syntaxes, a doubled blank, a relative path with no arguments (its program probably comes out resolved through posixRequest's directory), and they should check that no notifier box appears.